The pause between sentence repeats comes out longer than set. The wait is timed from when the next play is asked for, not from when it is heard, so the player's start-up delay gets added on. The silence a listener hears should equal the configured pause.

Today startGap takes an int sinceEndMs and sets the family's gap timer to pauses_[f] minus that time, never below kMinPauseMs. That already allows for the poll seeing the sentence's end late. It does not allow for the time between asking the player to play and its first sample being heard, so each repeat's silence runs long by that delay. The fix is to subtract the delay as well. I get it from the voice control's playStartDelayMs, which reads the sentence player's last measured start delay and gives 0 when there is no sentence. Both the delay and sinceEndMs are clamped at zero. The sum stays a double and is rounded once with lround, which is why msSinceSpanEndHeard now returns a double instead of rounding on its own.

The session's ChainPause needs the same treatment, and its header comment should be updated. A test should check that a simulated player with a start delay gets a gap shortened by that delay, still floored at 10 ms.